The early-reflections tests are longer than they need to be. The table of parameter-law checks puts one entry per line, which makes the file tall and hard to scan. The worked-out fractional-delay check and the tap level and cutoff check are two separate tests, each building its own room, even though they share one derivation style. I want the file shorter and easier to read, with every existing expectation, tolerance and worked-out comment kept. The suite should still pin down the same numbers, and failures should still say which value broke.

Today ParameterLawsCoverTheirRanges builds a table of {got, want, tolerance} triples, one per line: room, virtual and extra-distance laws at 0 and 1, the cutoff law at 0, 0.5 and 1, the output gain at level 1.0 expressed in dB against -30, and sizePreset(3).virtualRoomSize against 0.5. It then loops with EXPECT_NEAR and streams `want` as the failure message. After it come two tests, FractionalDelayLeansTowardsTheNewerSample and TapLevelsAndCutoffsWorkedOut. The first makes a 48 kHz room and checks that the left impulse is silent up to index 566 and then has values at 567 and 568. The second makes a 44.1 kHz room and checks tap gains against the derivation in its comment.

Nothing is broken. The file is just padded. The table's entries are short enough to sit two per row, and the two worked-out tests are really one idea: checking numbers worked out by hand from the room geometry. Keeping each number and its derivation next to each other matters more than having separate test names.

For the table, I pair the entries two per row. The natural partner pairs are 0 and 1 for each law, and the cutoff law at 0 and 0.5. The dB entry carries a trailing comment about "Amount", so I move it to the end where the comment can stay on its line, and sizePreset moves up beside the last cutoff entry. The order of the table makes no difference to what is checked, though the `want` values printed on failure are not all distinct: 4.0 and 0.5 each appear twice. clang-format would reflow a hand-aligned table, so I wrap it in clang-format off/on instead of fighting the formatter with trailing commas.

For the two tests, I merge them into one named DelaysLevelsAndCutoffsWorkedOut. The existing comment about 568.45 samples and the weight f stays above the test. The comment about the 27.22 m farthest distance and the poles file moves inside, just before the second room. I reuse the same `room` variable by reassigning it from makeRoom(44100.0, 1.5, 1.2, 0.4). makeRoom returns something used through `->`, probably an owning pointer, so reassignment drops the first room cleanly. I should confirm that type before relying on it. The alternative is a second variable, but that adds nothing.

One edge case comes with merging. The silent-prefix loop uses ASSERT_EQ, which returns from the whole test, so a delay failure now also skips the tap-level checks that used to run on their own. That seems acceptable: a wrong delay would make the level numbers suspect anyway, and the first failure still says exactly where it went wrong. Every EXPECT_NEAR value and tolerance stays the same, including 0.129334 and 0.224463 at 1e-6, and the tap gains 0.674792, 0.683409 and 0.226597.

The same tidying is happening in other test files. Per-field expectations are being folded into combined EXPECT_TRUE conditions, and the biquad and horn voicing bank loops are collapsed. EngineRig loses rate(), so the kernel render helper passes 48000.0 to sine directly. That only stays correct if that rig really runs at 48 kHz, which needs a look. For this file, what the tests must still pin down is unchanged: every law endpoint, the strictly growing sizes for positions 2 to 5, the one-sample-early fractional read, and the worked tap gains.